A stored latitude or longitude that is NaN or infinite is silently read back as 0 radians and accepted as if valid. The settings loader should refuse such a value and report it as not a number, the same way it already reports out-of-range angles.

ReadDouble reads eight bytes through LittleEndian::GetDouble. That helper turns any non-finite value into 0, so the range check against lo and hi never sees the NaN or infinity. A damaged Latitude or Longitude quietly becomes 0, which passes the range check, gets stored into out, and is never reported. The zero-mapping exists to keep NaN away from the projection's rounding to pixels. Here, though, it hides a bad value that I would rather refuse.

I'll use a raw reader that hands back the double as stored. I'll check std::isfinite first, which needs <cmath>, and report the value with ", not a number of radians" added, and then keep the existing range check. I considered leaving GetDouble as it is and relying on the range check, but NaN comparisons are false, so the negated check already refuses NaN. Infinity is refused too, but with a misleading "out of range" message. The real problem is that GetDouble has already replaced the value with 0 before any check runs. Tests should feed the NaN, +infinity and −infinity bit patterns for Latitude and Longitude and expect each to be refused under its name.